Our test helpers repeat the same sign-in sequence in several places. Each one trusts the server's CA, registers the account, waits for the registration result, logs in, and checks for the "connected" status text. Every test peer or user struct keeps its own copy. I want that sequence shared, so each caller states only the server, organisation and user, and fixes to the sequence happen once.

Today the Client test helper offers trustCa, registerAccount, nextRegistration, login and nextReason as separate steps. Structs such as Peer and User each chain them by hand in their own signIn and compare the final status text to kConnected. The only differences between copies are the organisation id ("1001" in one, kOid in another) and the user field. I'll give Client its own signIn(server, org, user) that runs the sequence and returns whether the next reason equals kConnected. The callers' signIn methods then shrink to a one-line delegation. The return value and the order of steps stay exactly as they are. I considered a free function over a Client reference, but Client already owns the session and the spies, so a member fits better.

One catch: kConnected and kFailed are currently defined after the Client class. A member body inside the class that uses kConnected needs it declared first, so I'll move both constants above Client. Other users of these constants, and any further sign-in copies elsewhere in the project, still need a look. A test should confirm that peers still reach the connected status through the shared path.